When an index file written by an earlier version is loaded, its dates sit on the two-second step. A source file dated to the millisecond then compares as newer or older than its indexed copy, so unchanged files are treated as changed and offered for replacement. Dates from such an index should compare at two-second precision, while millisecond indexes keep exact comparison.

Today `MayReplace` in `TLocalStorage` takes the destination's date as a `TDateTime` and probably compares it with the source's itself. It cannot know whether that date came from the file or from a loaded index, or which direction's index. That knowledge decides the precision: `CompareDates` in the base storage widens to two seconds when the volume needs it, or when the date is indexed and that direction's index was found to hold only two-second-step dates. The step check runs at load time and requires a non-empty list.

I could pass `MayReplace` an `indexed` flag and a direction as well. Handing it an `int order`, the source's date already compared with the destination's, is cleaner: the caller picks the rule, and step 2 only reads the sign. Every caller of `MayReplace` must now call `CompareDates` first. A test should load a two-second index and check that a millisecond source date inside the step is not taken as different. A millisecond index must still compare exactly.